After a fire-alarm project has been changed, there is no way to produce a printed change record from the main window. That record would say what differs from the project as it stood before the change (for example its hand-over point) and what has to be re-tested. The File menu should offer it as "Protokół zmian", so maintainers can document modifications after hand-over.

Today the main window builds its commands from the `designs` table, one entry per `MainCommand`. A `static_assert` checks that table against `kMainCommandCount`, which is computed from the last enum value, currently `CauseEffect`. The File menu lists Compare with file and Report, then Quit. There is no command that compares the current project with a baseline and prints a record of the change. The work of choosing the baseline, from the journal's hand-over mark, one of its entries, or a file through a new `BaselineDialog` on `ShellCommands`, belongs in its own command object, much as `comparisons_` holds the compare commands. The window only wires it in. So I add a `ChangeRecord` enum value after `CauseEffect` and update the count. I add a design entry with a mnemonic and status tip and no shortcut, since Ctrl digits are already used by the table windows. I place it in the File menu after Report, and give the member a `ChangeRecordCommand` built on `commands_`.

Like `Report`, the slot first calls `CommitPendingEdits()`. An edit still sitting in a table cell should count as part of the change being recorded. Tests should confirm that the action appears in the menus, which the keyboard test's list covers. They should also check that with an unsaved edit after a hand-over mark, the dialog offers the mark first and the printed record reflects the edit. Finally, a baseline that cannot be loaded should be reported rather than crash.